The GIF frame decoder no longer compiles when the build limits system headers to POSIX, because libstdc++ 12's <memory> breaks under that setting. It should build in that configuration again. The LZW table still has to stay off the stack, since Emscripten's stack is small.

Right now decode_frames gets its LZW table from std::make_unique<gif::LzwTable>() once before the frame loop, and it passes *table to gif::draw_frame for each frame. That is the only thing that needs <memory>. With libstdc++ 12 and the headers limited to POSIX, <memory> fails to compile. So I want a heap allocation that avoids that header. Moving the table onto the stack is not an option: it is about 24 KiB, and Emscripten's stack is 64 KiB. A std::vector<gif::LzwTable> of size one gives one heap object with the same lifetime, and table.front() takes the place of the dereference. I'll swap the include for <vector> and leave a comment saying why.

This relies on LzwTable being default-constructible, which make_unique already assumed. I should check that nothing else in the file uses <memory>. I'll also check whether gif_lzw.hpp pulls it in indirectly. A build under the POSIX-limited header setting is the real test. Decoding output should not change at all.